The funding selector card keeps its own hand-made loading bookkeeping: a generation counter, a loading-networks flag, and separate optionals for the asset list and the address info. Other screens track reads in a shared, consistent way, and this card should match them. Behaviour must stay the same. A networks reply for an asset that is no longer chosen must change nothing. A failed asset read must still leave the picker usable, with an empty list and the error shown. The network selection rules must not change.

Today the card stores `m_assets` as an optional list. A thrown read sets that list to empty and sets the error line. `_selectAsset` bumps `m_generation`, clears `m_info`, sets `m_loadingNetworks`, and drops any reply whose generation is no longer current. The same staleness check is written twice, once in the catch path and once after a normal return, and each path clears the flag itself. That duplication is what I want gone. The news, hub and signals screens are moving to a shared `LoadState`, so the card should use it too.

I will hold the assets and the networks as `LoadState` values. A thrown exception becomes a failed `ReadPair`, so there is one check for whether the card still exists and whether the read is current, then a succeed or fail call. For networks I reset the state and then begin a new read on each choice. That keeps the old rule that an answer for an asset no longer chosen is not current, and it clears the previous info the way `m_info.reset()` did. Assets use a quiet begin. Because the accessors return by value now, `assetList()` and `addressInfo()` move out of the header. `assetList()` gives nullopt while loading, and after a failure it gives an empty list. That keeps the old result of value_or on an empty list. `isLoadingNetworks()` needs an asset to be chosen as well as a read in flight, so the idle state at construction does not count as loading. `_openAssetPicker` gates on `isLoading()` rather than on whether the optional has a value.

Tests should pin down several cases. A slow reply for an earlier asset must be ignored. A single network must be auto-selected. A thrown asset read must still open the picker with an empty list and show "Could not fetch the asset list.". The deposit and withdraw network error texts must be kept. `isLoadingNetworks` must be false before any asset is chosen.